The Game class has become a catch-all. The typed country and name fields, settings saving and high-score insertion, the score-server exchange, the full-screen toggle and table clearing all sit directly on it beside the screens' shared state. That makes it hard to see which screen depends on what, and hard to test any of these parts alone. The wanted outcome is that these concerns are owned as separate parts of the game. The settings file must still be read and written exactly as before, and saving and score submission must keep their current behaviour.

Right now Game holds CountryTyped and NameTyped as bare strings, along with the typing delay, the key-press time, the cursor blink and the country's text width. It also exposes SaveSettings, InsertHighScore, ResetHighScores, SubmitScore, ToggleFullScreen and the Exchange object directly. Screens, MainWindow::LoadSettings and the tests all reach into Game for these. The header comment still calls Game "the state the screens share". That is exactly the problem: every screen can touch everything, and no part has a clear owner.

My plan is to move each concern into a member that Game owns and hands to the screens. The typed fields and their timing go into a FieldTyping called Typing. Saving and inserting scores go into a settings saver called Saver. The score exchange goes into a score server link called Online, and its SubmitScore takes the score as an argument instead of reading the race itself. Full screen moves to Mode, and clearing the table to Overlay.Clear.ResetTable. I could have kept forwarding methods on Game to save churn. But then the old surface would stay, and callers would never move to the narrower parts, which defeats the purpose. So the call sites move instead.

Everything that names the old members has to follow. That covers LoadSettings in the main window, the persistence tests in this file (Typing.CountryTyped, Typing.NameTyped, Saver.SaveSettings), the settings and submit-score tests, and probably the screens themselves, which I still need to go through. The ScoreServer settings and Profile stay where they are on Game, so those uses don't change.

The tests in this file are behavioural, and they should keep passing unchanged apart from the new paths. That matters most for the failure handling. A failed save must show "message The settings" exactly once across repeated failures. The next working save must then write the pending high score. After a fresh failure, the message must appear once more. Moving the save into its own part must not lose that once-only state, which now probably lives in Saver. A score must also still reach the disk before the exchange starts.